The headless watch does not speak one language all the way through. `--help` prints its usage before any language is chosen, so it never follows the language setting. Errors that would show in a box are printed as "caption: text" in a fixed form the translators cannot reach. When the settings file cannot be read, the notice is built from the file path and the raw error description. Every line of a run without a window, the help included, should come from the chosen language file.

Today `runWithoutWindow` answers Help and Version first and only then reads the watch settings and sets `LanguageFile()`. The help text was a fixed table, so the order did not matter. Now `usageText` builds its lines from the language file's help section, and it has to run after the language is set. I move the Help branch below the language choice. Version stays where it is, since it only prints the product name and version. The catch is that `--help` with an unknown language now gets a configuration error instead of the usage. I accept that: the error names the bad language, and that is more useful than help in the wrong language.

`PrintedDialogs::messageBox` glues caption and text together with a hard-coded ": ". I route it through a new headless key, "Boxed", taking the caption and the text as arguments, so a translation can order or punctuate them its own way. With an empty caption it prints the text alone, as it does now.

For the settings file, `readWatchSettings` now stores the error number in `read.problem` rather than a finished English-ish string. It also falls back to the system language, because the file's language is unknown when the file itself is unreadable. So the check becomes `read.problem != 0`. The "SettingsUnread" line gets `settingsFilePath()` and the number as its two arguments, and I need to confirm that helper gives the same path the reader used. The language files need "Boxed" and the reworded "SettingsUnread" (and "BadSource", which comes in alongside).

Tests should pin down a few things: `--help` prints the usage in the chosen language, a bad language with `--help` gives a configuration error, a box line follows the "Boxed" template, and an unreadable settings file prints the path and number.